The crash-safety test kills a child process at random moments and then checks the SQLite file it leaves behind. If the kill lands mid-save, the file can be left with a hot rollback journal beside it. Today the check opens the real file directly, so the checking connection itself rolls that journal back and changes the file. The result is then not what the program would find at its next start. The check should inspect the file without altering it. The summary should also report how many kills happened during a save, so we can see that case is actually exercised.

Right now `damage()` adds a QSQLITE connection named "check" and points it straight at the database path. It then runs `PRAGMA integrity_check` and compares the records against `m_saved`. A kill in the middle of a transaction probably leaves a "-journal" file next to the database. Opening the database then lets SQLite replay that journal on the very file the next kill iteration uses. The test's own reader becomes part of the recovery. That blurs what we claim to prove, which is that the program, at its next start, sees every reported save and nothing broken.

I would rather have the check read a copy. I create a `QTemporaryDir`, copy the database and its "-journal" file (when it exists) under matching names, and open the copy. SQLite still rolls back the copied journal, so the integrity check sees a state as recovered as it would be at start-up. The original file and journal stay untouched for the child's next run, which does its own rollback. The copy and the journal must sit together under the same base name, or SQLite will not pair them. `QFile::copy` simply fails when the journal is missing, and that case is harmless.

In the kill loop, after `waitForFinished`, I also count whether a "-journal" file exists at the path. I add that count to the `qInfo` summary next to start-up kills. This shows how often the interesting mid-save case actually occurred across the 50 kills. If the count stays at zero, the rollback path was never tested and the run says little about it.